Spreadsheets exported as HTML-style .xls files lose spacing. When a cell value or a header title contains two or more blanks in a row, a reader that treats the file as HTML folds them into one, so "a  b" comes back as "a b". Every blank after a blank should be written so that it survives, under every code page and wherever the run falls in a cell, including runs longer than the chunks the fast path handles. A single blank after another character should still be written as a plain blank, so ordinary text is not bloated.

Today the routine that copies a run of characters into a cell as their own bytes, `cellBytes(s, n, latin1, out)`, accepts any ASCII character except `&`, `<` and `>`. On pages where `latin1` holds, it also accepts U+00A0 to U+00FF. The entity table knows only those three markup characters. A blank is therefore always its own byte, and a run of blanks reaches the file unchanged. An HTML reader then collapses that run. Nothing is wrong in the byte layout; what is missing is a rule that depends on the character before.

The rule I want is that a blank whose previous character is also a blank is not its own byte. The slow path then writes it as `&#32;`. The first blank of a run stays a plain blank. That way "x   y" becomes a blank followed by two references. I do not want to escape every blank: that would make normal prose much larger for no benefit, because only the blanks after the first are the ones that get folded.

The difficulty is that the rule needs context from outside the routine. The encoder calls `cellBytes` repeatedly on what remains of the text after each escaped character, and the vector twins work in blocks. The first character of a call therefore has to know what came before it. I am adding a `before` argument: the character just before `s`, or 0 at the start of the text. Inside a call the comparison uses `s[i - 1]`. In the SSE version, the blank mask is shifted left by one byte and `before` is OR-ed into lane zero. A character above 0xFF packs into 0xFF, never into a blank, so packing cannot create a false blank. Because `before` is carried across calls, a run that crosses a sixteen-character block boundary is still detected. The entity function used for headers gets the same `before` logic so that header titles follow the same rule.

Several edge cases need care. A blank at the very start of a text, with `before` set to 0, stays its own byte. A blank after a non-blank stays its own byte. A tab separates blanks, so "x \t y" never stops the run. With three blanks the run stops at index 2, the same as with two, because the call stops at the first blank after a blank, which is at index 2 in both. Cell trimming and header handling may interact with this; that probably needs a look in the export tests rather than here.

In this test file the `Routines` function pointer must take the new signature. The existing `cellBytes` rows pass 0 as `before` and keep their expectations. I am also folding the repeated `addRow` calls into a small lambda so that new rows are easier to add. New rows pin down the in-call behaviour: two blanks stop at 2, three blanks stop at 2, and blanks separated by a tab never stop. The `checkRuns` helper probably places these strings at many offsets, which also exercises the shift within a block.

A separate test pins down `before` itself. It starts a string of plain characters with a given prefix and tries every length from the prefix's size up to `MaxLength`, with `latin1` set. It checks five cases. A blank after a blank stops at 0. A blank with `before` set to 0 never stops, and neither does a blank after `x`. Two blanks at the start stop at 1. An `x` after a blank never stops. Covering every length means every twin, including the block-wide ones, is checked on the lane-zero case.